Several test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and in some files the header under test sits in its own group ahead of the system headers. Some lines run past the column limit. Trailing comments are misaligned, and one file ends with a stray blank line. Any run of the formatter therefore rewrites these files, which mixes unrelated whitespace noise into real changes and makes any format check fail. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The test files compile and run, but they are not in the shape the formatter produces. In the startup test, `<functional>` comes before `<cstdlib>` among the system headers. `tesk/startup.h` sits between `engine/global_tables.h` and `engine/global_tables_guard.h`. Several statements run past what is probably a 120-column limit: the `Dialogue::input()` concatenation, a `Case` initialiser in the transport-mode test, and the `EXPECT_NEAR` loop at the end of the constraint-vector test. The comments after the `err` member and in the starting-charges table are not aligned, and the file ends with an empty line.

I will run the project's formatter over the affected files rather than fix them by eye. That way the result matches exactly what later runs produce, and no further churn appears. It also touches the other test sources with the same problems. In the result-writer, eglcao and dense-matrix tests, the header under test currently stands alone at the top, and the sorted layout moves it into the project include group. Long `EXPECT_NEAR` and `EXPECT_THROW` calls get re-wrapped, and numeric tables get column-aligned.

One alternative is to fence the hand-laid tables with formatter-off markers. The five-row tolerance table in `ToleranceSignCarriesTheChargeSwitch` gets bin-packed into two rows, which reads a little worse than one case per line. The long evaluation-stage cases go the other way and are split into one field per line. I will accept the formatter's layout in both places. Scattering exemptions defeats the point of a mechanical style, and the content of each case is unchanged. The same goes for the stop-message lambda in the inversion test, whose body moves onto its own line.

I need to watch two things. First, re-wrapping string concatenations must not alter any literal. The banner expectation and `input()` are only split at `+` operators, and the `" Number of moveable atoms..."` literal simply moves to a new line, so the bytes compared stay the same. Second, moving the header under test out of first position loses the check that it compiles on its own. I need to confirm that `engine/result_writers.h`, `tesk/eglcao.h`, `common/dense_matrix.h` and `tesk/startup.h` still build in their new positions. They probably do, because they already compile from other translation units, but a header that depended on something included before it would now go unnoticed. It is worth a look.

Nothing else in the build needs to change, since only whitespace, line breaks and include order move. If the include reordering pulls in a declaration in a different order, that would surface at compile time, not as a behaviour change.

No new test is needed, because no behaviour changes. The check is that every existing test still compiles and produces the same results. The formatter run over these files should then leave them untouched, which pins the style down for later edits. I will also confirm that trailing comments such as `// CHR_BROYD.DAT takes precedence` stay attached to the right case rows after alignment.